The killed-writer history test handles a missing history file with its own early-exit branch that skips the shared checks. I want a missing file treated as an empty history, so every round runs the same whole-file and no-lost-records assertions with the same failure messages.

Today, when the history file under dataDir() is absent after a round, the test asserts that saved is zero and moves on to the next round. Only when the file exists does it read it with list_codec::readList and check that the result is whole, that it holds at least saved records, and that each record matches. So the missing-file case has its own assertion and message, and skips the rest of the loop body.

A missing file means nothing was written yet, which is the same as an empty list. I will choose between reading the file and an empty std::vector<NumberDictionary>, and let the existing checks run either way. readList probably returns an optional, and the empty vector converts into it. ASSERT_GE(records->size(), saved) then fails whenever saved is not zero, which gives the same guarantee as before. The per-record loop simply does nothing on an empty list. The test should still fail with "records lost" if a write was counted as saved but the file never appeared.